Calculating a figure in place duplicates the body of CalculateOutcome: the same try/catch runs Calculate, builds the error ellipse and adjustment checks, and turns a thrown CalculationFailure into a returned one. The two copies can drift apart. One shared, copy-free path should serve both callers with identical behaviour.

CalculateOutcome copies the record into `entered`. It then runs Calculate inside a try, and on success it fills `extras` with ErrorEllipseOf and AdjustmentChecksOf. A caught CalculationFailure is stored, and the record is copied again into `record`. CalculateFigureInPlace repeats that try/catch by hand, with a comment saying it does what CalculateOutcome does without the two copies, because it wants the record mutated in place and the failure returned. That duplication is what I want gone.

I'll pull the core into a CalculateInPlace that takes the record by reference plus an optional extras out-parameter. It resets the extras first, sets them only when Calculate completes, and returns the failure as an optional. It needs a declaration in the header next to CalculateOutcome. CalculateOutcome then assigns its failure from this call and still copies the record before and after. CalculateFigureInPlace calls it after TakeObservedCopies. I'm leaving the shape of CalculateOutcome's result as it is, since its users presumably want the entered/record pair.

Tests should pin down three things. On failure, extras stays empty and the failure is returned. On success, extras is set and there is no failure. CalculateOutcome's results should be unchanged.